The main window cannot be driven from the keyboard alone. No menu title has an underlined letter, so Alt+letter opens nothing, and F10 does not bring up the menu bar as it does in other desktop programs. Inside the menus, the entries have no access letters either. The picture buttons that run a calculation or a conversion must also be reachable with Tab and pressed with Space or Return, showing a focus frame when selected. Keyboard-only users, and anyone typing values who would rather not reach for the mouse, need all of this. The change must not add shortcuts that could clash with typing, and Alt+O stays free for a future tools menu.

Today `createMenus` builds the titles "Fichier", "Serie_E12/E24", "Significatif", "Schéma" and "?" with plain text, and their entries the same way. Qt takes an access letter only from a "&" in the text, so none of these menus answers Alt+letter and none of their entries can be picked by a letter once a menu is open. Nothing in the window handles F10 either. That is the whole cause on the menu side: the text carries no mnemonic.

I will mark one letter per title, each different: F, S, G (S is already taken), C for "S&chéma" and the "?" itself. I leave O unused because it is kept for a tools menu. For the entries I use Q for Quitter, the digits 2 and 1 for the E24/E12 entries, B and the digits 3 to 5 in "Significatif", and A and P in the help menu. The "bidon" and "Bidon" placeholders get no letter. They are hidden so that each visible entry's index stays equal to the value it selects. `m_E12E24[0]` is clearly hidden, and the two "Bidon" entries probably are too, which still needs a look. I could attach a `QKeySequence` shortcut to each action instead, but a shortcut fires even while the user types in a field, and the task asks for none. So mnemonics only. For F10 I add a window-level `QShortcut` that calls `menuBar()->setActiveAction` on the Fichier menu action, so it works the same on every desktop.

There is an edge case. Fichier opens with a separator, `m_QQ[0]`, placed above Quitter. Qt collapses leading separators, so it would never be drawn. I turn off `setSeparatorsCollapsible` on that menu. Also, `iconText()` must still return the text without the "&", for example "Quitter" and "Fichier". The platform draws an underline, not the ampersand, and any code that compares menu text should be checked for this.

The picture buttons such as `Calcul_F_vers_RC` and `Conversion_reelle(24)` are built elsewhere. Their focus policy, how they react to Space and Return, and whether they paint a focus frame all still need a look there.

The test should start the window, make it active, and check each menu-bar title and each visible, non-separator entry. Every one needs a non-empty mnemonic with no duplicates inside its group, and no entry may have a shortcut. "Alt+O" must be absent among the titles. The test checks the iconText of Quitter and Fichier, and that Alt+F opens Fichier with the separator at a height above zero. It also checks that F10 pressed from inside `Valeur(0)` opens Fichier. Then Tab from `Valeur(1)` must land on `Calcul_F_vers_RC` and change how it looks. Space must fill `CondensateurCalcul(1)` with something other than "??? ". Finally, Return on `Conversion_reelle(24)` must move `CondensateurReel` off "0".